When a channel strip on a subwoofer position takes a new level, the page learns of it only later, when the strip's deferred sub-sync message runs. Nothing tells the page synchronously that the level changed. The page should hear of each new subwoofer level at the moment the strip applies it, whether the level comes from the level edit or from the fader.

Today COutRoute_Dlg::ApplyLevel sets the fader and then asks the owner to RefreshLinkedLevels. If PositionCode() is at or above kFirstSubCode, it posts WM_STRIP_SUB_SYNC to itself, and the page catches up only when that message is handled. The page interface gives a strip no way to report "my sub level is now X" at the moment it happens. That is why the test fake can only watch ShowSubLevel after a Pump. I will add a pure virtual notification to the page interface, taking the level code, and call it from ApplyLevel inside the same subwoofer branch, guarded by m_pOwner, just before the post. I keep the post. It still does the real syncing, including the case where the position has lost its sub code by the time the message runs. Because of that, COutputDlg's implementation can stay empty for now, with a comment pointing to WM_STRIP_SUB_SYNC. Both the page header and the test fake need the override.

The test needs to pin down three things. First, a non-subwoofer strip's level change never notifies. Second, typing -12.5 into a subwoofer strip reports 475, the same code ShowSubLevel later gets. Third, moving the fader to 300 with WM_SLIDER_MOVING reports 300. ApplyLevel is shared by the edit and fader paths, so one call site should cover both. The test should show the sequence {475, 300}.